A form that is not sizable should open as a fixed-size dialog in the Qt backend, but it does not. The constructor sets the fixed-size hint and then replaces all the window flags, which drops it. Separately, the Qt and Win32 backends each carry their own copy of the twips-to-pixels conversions. The Qt fallback frame also repeats the numbers 96 and 348 that the core form uses for its outer size. The two backends and the core should share one conversion with the same rounding, and one definition of the classic frame, so they cannot drift apart.

In the Qt FormWindow constructor, setWindowFlag(Qt::MSWindowsFixedSizeDialogHint) runs first. The setWindowFlags call that sets the dialog, title, system-menu and close-button flags comes after it and overwrites everything, so the fixed-size hint never survives. setFixedSize still pins the size, but the hint is lost. I will build the flags in one Qt::WindowFlags value, OR in the fixed-size hint when the form is not Sizable, and set them once.

The conversions are duplicated. The Qt window has Pixels (lround), PixelsAtLeast (ceil) and Twips. The Win32 window has Pixels and a LONG-taking Twips, and its Set repeats the ceil inline with its own comment about meeting a minimum size. I could leave each backend alone or add free functions that take twipsPerPixel. A small struct in the core is tidier: it holds twipsPerPixel and defines Pixels, PixelsAtLeast and Twips, and both windows keep one as scale_. The Qt header keeps its Pixels, PixelsAtLeast and Twips as thin forwarders, so QtRuntime::SetWindow and other callers don't change. The rounding comment moves onto PixelsAtLeast, and the copy in SetWindow goes. The frame constants go next to the struct, and Form::DesignClientSize and FormWindow::Frame both use them. The Win32 header probably needs the same forwarding. I still need to check whether its callers pass LONG to Twips, which now takes int. form.cpp needs <cmath> for lround and ceil.

Tests should pin the rounding at 15 twips per pixel. Pixels rounds to the nearest pixel. PixelsAtLeast rounds any fraction up. Twips multiplies back. DesignClientSize should still add 96 and 348 to the outer size. Where the flags can be inspected, a non-sizable form's Qt window should carry the fixed-size hint and a sizable one should not.